Beam reinforcement maxima from the design checks of an earlier pass never reach this analysis code. The beam maxima source starts out empty, so every lookup copies nothing and returns 0. The lookups should read the process's stored point maxima by default, so earlier results get reused.

Today beam_maxima_source() holds a static BeamMaximaSource that is initialised to nullptr. The declaration comment for fetch_beam_maxima says that without a store nothing is copied and 0 is returned. So unless some caller installs a source, the bottom (value 2) and top (value 1) reinforcement in cm2 stay unused, even though an earlier pass's design checks filled a store for them. I want the default to point at run::fetch_beam_maxima from the point maxima store. I prefer that over requiring callers to set the source, because callers can easily forget. Since the function returns a reference, tests can still overwrite or null the source.

I need to include point_maxima_store.h and update the declaration comment so it names the store. I should check that run::fetch_beam_maxima matches the pointer signature: beam, rows span, width, limit, and copied by reference. An empty store should still return 0. A test should fill the store with a beam's rows, call fetch_beam_maxima, and check the copied rows, the copied count and the returned number of stored rows. It should also check that a null source still copies nothing.